The About page's version label pastes the build's version macro into a compile-time Qt string literal. That is fragile and can break the build depending on how and where the version is defined. The label should still read "Version " plus the configured version, and it should build reliably.

In CreateAboutPage, LabelVer is built with QStringLiteral("Version " MOLTBELL_VERSION). QStringLiteral wants a literal it can turn into UTF-16 at compile time, and the result depends on the preprocessor concatenating the prefix with whatever MOLTBELL_VERSION expands to. When the version comes from the build system rather than a plain literal in a header, that probably fails or behaves differently across compilers. The neighbouring labels (LabelCR, LabelFW) are ordinary fixed text, so they can keep QStringLiteral.

I'll build the version label with QString::fromLatin1 over the same concatenated char literal. It still needs a char string, but it is converted at runtime and doesn't rely on a wide-literal prefix being spliced in. The runtime cost is one small conversion at page creation. Latin-1 is fine for version strings, which are probably plain ASCII, though a non-Latin-1 character would come out wrong. A test should check that LabelVer's text is exactly "Version " followed by the configured version string.